Hostile documents can still make text layout very slow. A point text of many thousands of letters that alternate between scripts or reading directions, such as Latin and Hebrew, or that cycle through several scripts, takes seconds to lay out, and the cost grows without limit as the text gets longer. Spreading such runs over many text layers multiplies the cost. Hundreds of texts, each at a font size no other text uses, are slow to set up as well. Each of these cases should draw what it can within the bounds and report once what was cut.

The hostile text and image test already covers long lines, thousands of paragraphs, tabs, piles of combining marks, zero-width characters and huge strokes. Each case builds a document, renders it, and checks that the expected message is logged once and that rendering stays within the limit the case sets. None of the cases varies script or direction, and none gives each text its own font size. Those are the two costs I now have to bound.

The first cost comes from runs. Every change of script or direction starts a new run, and each run is shaped separately. When a line mixes directions, Pango orders its runs at a cost that grows with the square of the run count. The comment I am writing puts it at about 7 s for 100,000 alternating letters, with no upper limit. Capping characters or lines does not help, because a single short paragraph can hold this many runs. So I want a run limit for each paragraph and a second one for the whole text. The framesetter test will state both in its documentation, and the layout will probably express them as maximumParagraphRuns and maximumLayoutRuns. Byte offsets stay where they are, so the lines still cover the text unless a whole-text limit drops paragraphs. That is the same rule the existing bounds follow.

The per-text limit does not cover many texts, each just under it. That is why one of the new cases uses 120 layers, each with 2,048 alternating runs and a numeric prefix so the texts differ. Those texts together have to stay bounded, so the run count should add to what the document spends across texts. Where exactly it is charged still needs a look.

The second cost is font size. Every size a font is used at is looked up and loaded again, and that takes milliseconds. A text at a size no other text uses therefore costs about as much as some hundred plain layers. The layer build weight counts a text layer by its characters. I plan to also count the first font size it is shown at, whenever no earlier text used that size. Then the existing layer cap, whose message contains "layers once its precompositions", cuts the document at the right point. Counting only new sizes keeps ordinary documents, where many texts share one size, as light as they are today. Keyframed sizes matter too, which is why the build weight test's text helper gains a list of sizes.

For that case I need a layer builder that takes a size, so I am adding a sizedTextLayer helper next to textLayer. It sets the index, spreads the layers vertically by index modulo 50, and keeps the same font and other settings. The text is 60 CJK characters starting at U+4E00 and spaced 37 code points apart, encoded to UTF-8 by hand. The sizes are 10 plus 0.37 times the index, so all 600 are distinct. The run cases reuse repeated and textDocument, with one Hebrew alef after each Latin letter, or a ten-script cycle repeated 10,000 times.

The tests should pin down several things. Each new case logs its layout or layer message exactly once and finishes within the case's limit of 20, like its neighbours. The framesetter test should show the run limits on paragraphs and on whole texts. The build weight test should show that a size already used adds nothing. I am also updating the file's opening comment to list the new hostile inputs.